The soil temperature input screen can only take series typed in by hand or read from a file. Users also need a normal-year (平年値) series built from the data they already have. Today that means working it out by hand outside the program. The screen should offer this directly, and the new series should not be applied until the user confirms it.

Ondo_Form's left column holds Frame2 with the "③　確定" button, then Command10 ("ファイルから読込"), then a stretch. Each existing way in, save reading several columns from a file at once, ends with a series on the screen that is not yet applied, and the user confirms it. A normal-year series should follow the same path. I will add Command11 with the caption "平年値の作成" directly under Command10. Its handler, Command11_Click, stays a one-liner that calls MakeNormalYearSeries(*this) from a normal-year dialog module. The averaging and its dialog then live outside the form, the way the temperature file loader is kept apart.

The button needs the same setup as Command10: an object name, an accessible name taken from its caption, and a clicked connection in the constructor. A test should find it by its object name, check that it sits under Command10, and check that clicking it leaves a new series that is not yet applied. It should also cover cancelling the dialog, which should probably leave the screen as it was.